The tests that expect an exception with specific text all repeat the same block. It is a try around the call, an ADD_FAILURE with a custom note if nothing throws, and a catch that compares what() with EXPECT_STREQ. This appears in the destination-space tests and in the file-process lifecycle and failure tests. The boilerplate buries what each test actually checks, and it invites small inconsistencies. I want each of these checks written as one readable assertion of the form "this call throws this exception type with this message". The coverage must not change: a missing throw still fails, a wrong message still fails, and a wrong exception type still fails.

Today every throwing check in these tests does the same four things. It calls the builder or job inside try. It calls ADD_FAILURE with an ad-hoc note such as "built without the space" or "4 EiB reserved" if the call returns. It catches a specific type, std::runtime_error or std::logic_error. It then compares e.what() against a literal or a named constant like aborted or shortOfSpace. The file-process tests follow the identical shape. So I want one shared helper in TestSupport, templated on the exception type. It takes a callable and returns the caught message as a std::string, so the test can simply EXPECT_EQ that string against the expected text.

I choose a returning helper over gtest's EXPECT_THROW, because EXPECT_THROW cannot check the message. I also prefer it to a custom macro, because a plain function template keeps the call sites in ordinary C++, and the lambda captures by reference so local builders and paths stay usable. The helper must report a failure when nothing throws, and it should return something that cannot be mistaken for a real message. An unexpected exception type should probably not be caught, so it still escapes and fails the test the way it does now. Returning std::string lets EXPECT_EQ compare against both const char* constants and concatenated literals. The long expected strings, like the CheckForSufficientDiskSpace "unknown reason" one and the "source file became shorter" one, keep their exact text with the same adjacent-literal splitting.

The follow-up assertions after each check stay as they are. These include the recorded messages and offered paths, std::filesystem::exists staying false, writer->isOpen() being false, and the frame counts. Those still pin down cleanup after the failure. Where the helper lives in TestSupport still needs a look, so both test files can include it.